When output goes to a terminal, the line-by-line mode of our file-descriptor output buffer does not actually write each line as it ends. A newline streamed as a single character, the way the log writes its lines, just sits in the buffer, so nothing reaches the terminal until a whole block fills up or the buffer is destroyed. Users watching a run see nothing, then a burst. In line mode every completed line should reach the descriptor as soon as its newline is written, whether the newline arrives alone or inside a longer string. Block mode should keep batching as it does now.

FdOutputBuffer hands its whole buffer_ to std::streambuf as the put area in the constructor. The stream then writes single characters straight into that area and only calls overflow when pptr() reaches epptr(). The newline check for flushEachLine_ lives in overflow, so it runs only for the one character that happens to land when the area is full. A lone '\n' written with operator<< on a char never reaches our code. That is the cause: line mode depends on seeing every newline, but the put area lets most characters go past us.

One option is to keep the put area and scan pbase()..pptr() for newlines in some hook, but no hook runs per character, so the stream would still have to be flushed from outside. Another is to tell callers to use std::endl or unitbuf. Both push the problem onto the callers. I would rather never call setp at all, so the put area stays empty and every character goes through overflow or xsputn. I still want block batching, so I track how much of buffer_ is filled in a new used_ member, declared next to buffer_ in the header. WriteOut then writes buffer_.data() for used_ bytes and resets used_ to 0 before the error_ check, which matches the old behaviour of resetting the put area first. Put copies into buffer_ in chunks, flushing when used_ equals buffer_.size(), and returns a short count if a flush fails.

overflow becomes a thin wrapper. eof still returns not_eof. Otherwise it puts the one character through Put, returns eof if that fails, and then writes out on '\n' in line mode. Routing it through Put keeps the full-buffer case in one place. The cost is a virtual call per single character, which seems acceptable for terminal and log output. The xsputn body needs a look to confirm that its newline handling works on used_ and that nothing else still touches pptr() or epptr().

The test in WritesInBlocksOrLineByLine should write the text the way the log does, with '\n' as a separate char between "first line" and "second". In line mode the read from the pipe should return exactly "first line\n" before the buffer is destroyed. Block mode should keep whatever expectation the test already has.